When the app quits, the library's store file is left with a write-ahead log beside it, and the lock stays held until the process ends. Anyone who copies the store file after quitting gets an incomplete library. Quitting should leave the file holding the whole library and free for the next opener.

Today `ModelContainer` keeps the database in WAL mode for its whole life. `MacModel::aboutToQuit` commits the pending delete and waits for `syncBeforeQuit`, and then the process simply ends. Recent writes may still sit in the log file next to the store. A copy of the store file alone can therefore miss them, and the lock is only dropped when the process goes away.

I'll add a `close()` that switches `journal_mode` to DELETE. That checkpoints the log and removes it and its index. Then it unlocks `m_lock`. I'm not doing a plain checkpoint because it would leave the `-wal` file beside the store. If the pragma throws `StoreError`, for example because another connection still holds the log, I log a warning and unlock anyway, since the next open reads the log as before. The method returns early when there's no lock or it isn't held, so a store in memory and a second call are both harmless. A save after `close()` should still reach the file. A test should check that after `close()` no log file remains, the store file alone holds the recent writes, and a new container can lock it.